Three test files each carry their own private copy of the same random-draw helpers: raw draws taken from a seed, and the count of draws an action uses or that lie between a seed and a later state. The copies differ only in how far they search, and each new test file grows another one. I want one shared set of helpers that all of them use. The enemy vessel tests also have two gaps: nothing checks that a supply ship never captures a free planet, and nothing checks that enemy manoeuvres keep the sector grid and the vessel list consistent.

Today the enemy vessel test file defines `DrawsSince(seed, after)`. It reseeds with `GameSrand(seed)` and steps `GameRand()` until `GameRandState()` equals `after`, giving up after 1000 steps with -1. The enemy rules tests and the torpedo rules tests each define `HandDraws` and `DrawsTaken`. Those two `DrawsTaken` copies do the same search but stop at 20 and at 10 steps. So there are three searches with three limits, and a test that happens to need more draws than its local limit gets -1 and looks like a logic failure.

I'll move these helpers into one shared header under the test support tree and have each file include it. There, `HandDraws`, `DrawsTaken` and a helper named `DrawsBetween` replace the local copies. Renaming `DrawsSince` to `DrawsBetween` describes it better, because it counts the draws from a seed up to a given later state. I considered a template in the test fixture, but the torpedo and enemy rules tests are plain `TEST`s with no fixture, so free functions in a header are the simplest fit. The shared search bound has to cover the largest count any caller expects. The volley test expects `4 + kFlashDraws` or 5, and I still need to check that the shared limit is well above that. The `SeedWhere` and `SeedWithChance` helpers stay local, since each is specific to its own file.

The first new test covers the supply ship. `AKrellanNextToAFreePlanetCapturesIt` shows a Krellan beside an unallied planet capturing it. I want the matching negative case: put a `SupplyShip` at (4,4) next to an `Unallied` planet at (3,3), seed with 8, run `EnemyManoeuvres`, and expect no "Krellans beaming" line and the planet's owner still `Unallied`. One fixed seed is enough if capture is decided by vessel type rather than by chance. If it turns out to be a roll, I should pick a seed known to capture for a Krellan.

The second test is an invariant check rather than a check of specific moves. At level 10 vessels are restless. I place stars at (3,3) and (7,6), and five vessels of mixed types near the edges and corners. Then I run `EnemyManoeuvres` once for each seed from 1 to 20, without resetting between seeds, so positions build up and collisions become more likely. After every turn, the grid must hold exactly five `Krellan` marks. Each vessel must still be `active` and sit on a `Krellan` mark at its own row and column. The star at (3,3) and the `Ship` at (5,5) must be untouched.

The edge cases I care about are a vessel stepping onto a star, onto the ship, onto another vessel, or off the 10×10 grid. Another is a move that writes the new mark without clearing the old one, or the reverse. Any of these changes the mark count or leaves a vessel pointing at an empty sector. The per-seed `<<` message tells me which turn broke.

An invariant test that passes because nothing moves proves little. So I also add up `c->spare` across all turns, which I take to flag a vessel that moved this turn; I should confirm that meaning in the manoeuvre code. I then require the total to exceed 20. With five vessels over 20 turns and roughly half moving each turn, the real figure should be well above that, so the check stays robust while still catching a regression where movement stops.